The order-item walk and the item text formatters (quantity and item description) sit in the shell's frames layer. Code that only needs to read an order's items, such as the order note reader, has to depend on the shell for them. These helpers belong with the startup records they work on, so any caller can use them without pulling in shell frame code. What the helpers do must not change.

Right now the note reader walks an order's items with shell::frames::OrderItems. It calls start(order), then loops on next() while the result is Step::Item, and returns fail(walk.status()) when the step is Step::Failed. quantityDigits hands fractional hundredths to shell::frames::quantityText(hundredths, 2). These are plain domain helpers over startup::ItensRecord. Having them in the frames namespace ties data code to the shell. The rest of that namespace (ReportJob, SelectionProcess, fromSlots and the others) probably moves to shell::reporting. OrderItems, quantityText and itemText go to startup, next to the records.

In this file I only requalify the names, as startup::OrderItems with its Step enum and startup::quantityText. The loop, the failure path and the quantity formatting stay exactly as they are. I could add a using-declaration, but the explicit startup:: prefix matches how the orders and reports callers are being written. The orders and reports sources switch their using namespace to shell::reporting and prefix these helpers. The item walk test moves to startup::OrderItems and startup::itemText. The existing tests should still pass with the same outputs, including the note's quantities.